The handled-exception scenarios run and log each case, but nothing says whether caught exceptions are actually released once their handlers finish with them. A leak there goes unnoticed. The run should report how many objects the catches leave behind, which should be zero.

Today RunHandledScenarios loops from kScenarioSubclass through kScenarioArrayBounds. For each scenario it logs the bracketed name from kScenarioNames, runs it, and unlocks the watched string. If a raise keeps an extra reference to its exception object, or a handler's slot never lets go of it, nothing in the output shows it. The invariant I want visible is that the handler slot holds the only reference a raise leaves, so once the handler is done the object is gone.

RuntimeDebugObjectCount(0) gives a live-object total. I take one reading before the loop and one after, then log the difference as a single line. Checking each scenario separately would be noisier. A single overall number is enough to make any leak show up. The reading should come after the watched strings are unlocked, so they do not count against the catches. The expected output should pin the count at 0, and the comment should record why 0 is correct.